The launch tests for the app, along with several other test sources, do not follow the project's formatting style. Many statements run well past the line width the rest of the code keeps to. Access specifiers such as protected, public and private sit flush against the left margin instead of taking the project's usual indent. This makes the tests awkward to read in side-by-side review and creates noise whenever a formatter is run over them. The wanted outcome is that these files match the house style exactly, with no change to what any test checks or how it behaves.

In this file, the AppLaunch fixture declares its output() helper under a protected: label written at column zero. Several assertions are long single lines: the banner check comparing two text.find results, the search for the "Orvo Kelvane Log Folder Created..." message in the launch output, the ordered-line ASSERT_NE with its failure stream, the check that no DC key is stored in preferences, the assignment of keptAside, and the final check for WebKitOfflineWebApplicationCacheEnabled. Each of these goes well beyond the width the project otherwise uses, which is probably a hundred columns. The sibling test files share the same problems, so this is a style pass across the test sources and not a fix to one file.

I want to bring them into line the way the formatter would, instead of hand-wrapping them to taste. Then the next formatter run is a no-op and reviewers are not shown rewraps mixed into real changes later. So I indent access specifiers two columns inside the class body while members keep their four. Long call arguments break after the opening parenthesis or after a comma. A streamed failure message moves onto a continuation line. A long right-hand side drops below the "=" with a deeper indent. The same treatment applies to RefusingListener's public: and private: labels and to the long nlohmann::json literals and string concatenations in the other tests.

The main risk is string literals. A message that is too long may be split into adjacent literals, as happens with the joinDetails expectation in another test. That split is harmless only because adjacent literals concatenate at compile time. I need to check that no split drops or adds a character, especially around escaped quotes such as in the corrupt plist text "<plist version=\"1.0\"><dict><key>broken". The same care applies to embedded "\n" and "\t" sequences in the preferences check. In this file I leave every literal whole and only move it onto its own line, so the searched text stays byte-identical.

Nothing outside formatting changes. No test name, expectation, timeout or helper signature is touched. The order of the streamed failure output ("missing or out of order: ", the line, "\nlog:\n", then the log text) stays the same. The comments, including the one about the bundle finding itself from a copy in an unrelated folder, stay in place.

No new test is needed, since behaviour does not change. The check is that the test targets still build and every existing case still passes unchanged. Running the formatter in check mode over these files should then report no differences, which shows they now meet the style.